The simulated serial NOR flash allocates its whole size up front, so a card configured with a large flash uses that much memory even when almost nothing is ever written. Simulated cards with big chips should stay cheap to create, while reads still return 0xFF for untouched bytes and writes still only clear bits.

Today SerialFlash keeps a std::vector<uint8_t> sized to the chip, and size() simply reports that vector's length. Every simulated card therefore pays the full flash size in memory, probably filled with 0xFF, even though tests usually load only a small image. I want to hold the data sparsely: remember the chip size in its own member, and keep a std::map of fixed 0x10000-byte pages behind unique_ptr, created only when a byte in that page is first written. I'm choosing pages over a map of individual bytes because loads and streamed reads touch long contiguous runs, and per-byte nodes would be heavy. Pages also keep the lookup simple.

Reads go through a const byteAt helper that returns 0xFF for any missing page. Writes go through writableByteAt, which allocates a page and fills it with 0xFF before the bits are cleared. The existing rule that bytes past the end of the chip read 0xFF still has to hold. The .cpp needs a look wherever m_bytes is indexed. A chip size that isn't a multiple of the page size must not let writes reach past size(). Tests should cover a large chip that is never written reading all 0xFF, a load that straddles a page boundary reading back intact, and a second write that can only clear bits.